The rule for which calculator keys can be pressed lives in two places. The Qt dialog decides it from the key kinds and the base. The JSON view reports only two flags, "letters" and "negate". Each front end has to rebuild the per-key answer itself, and they can drift apart. I want the calculator itself to give a per-key answer that every front end uses and the tests check.

Right now `Calculator` exposes only `lettersEnabled()` (base 'H') and `negateEnabled()` (base 'D'). `CalculatorDialog::refresh` decides key by key which flag applies: letter digits with symbol >= 'A' follow letters, Negate follows negate, and it leaves every other button alone. The JSON `calculatorView` just hands back the two flags, so any client has to rebuild that same mapping. I'll put the rule on the calculator as one per-control query: letters only in hex, +/- only in decimal, everything else always true. Both front ends then ask it for every control. The dialog then explicitly sets every button, not only the conditional ones. The view becomes an "enabled" array in `kCalcControls` order, which changes the JSON shape, so its consumers probably need a look.

I keep the two flag accessors, since the new query is built on them. The test should look keys up by their face label, not by index, and then check two things. In the starting base, "A" is disabled while "+/-" and "7" are enabled. After `switchBase()`, "F" is enabled, "+/-" is disabled and "=" stays enabled.